When another program keeps a file's pages in memory (a thumbnailer mapping a new clip, or pages held in a pipe), our reads from a drive can return what memory holds instead of what the medium holds. Dropping the cache cannot evict those pages, so a byte that changes on the medium goes unnoticed. Every way we read a file from its drive should return the medium's bytes even then. Where the file system cannot read around its cache, such as ext4 with journalled data, the read should be refused with a clear reason. On tmpfs the file should be read as it is.

Our readers of a file from its drive try to make sure the bytes come from the medium, not from memory. The existing test LeavesNothingInPageCache checks that after a hash fincore reports no resident bytes. So I take it the readers drop the file's cache around the read and trust the next read to go to the device. That holds only while nobody else pins the pages. A shared mmap of the file, or a page spliced into a pipe that is never drained, keeps the page resident. The drop quietly leaves it there, and the next buffered read serves the stale copy. A flip on the medium below ext4 is then invisible to hash_file, hash_listed_file, hash_opened after open_read_ahead, and read_at after open_from_drive.

The fix I want is this: when pages survive the drop, read the file around the cache, probably with direct I/O, instead of trusting buffered reads. I don't want to add a warning while still reading memory, because the whole point of verify and check is to see the medium. Always reading around the cache is probably not right either. tmpfs has no medium beyond memory, so there the normal read is the truth. Some file systems refuse reads that bypass the cache. ext4 mounted with data=journal is the case I know of. There the honest answer is an error, not a digest of memory. I'll word it so callers can show it. It starts with "its bytes would come from memory, not the drive: " and includes "its file system takes no direct reads". That wording carries through to the verify phase's problem line for a destination copy.

The edge cases matter. Direct reads have alignment rules, so I'll flip the byte at 2 MiB + 7, which is not aligned. The span read starts 50 bytes before it and covers 100 bytes, so read_at has to handle an unaligned start and length. I'll run two sizes, 3 MiB and 12 MiB, because the readers probably take different paths for smaller and larger files or read ahead differently. hash_listed_file needs covering both in its default form and with the last argument false, a copy not written in this run, since those may drop the cache differently.

The test needs some setup. It needs an ext4 image in a holder mount, so that the bytes can be flipped in the image file beneath the mounted file system, and a way to mount that image with or without data=journal. That means TempMount::image_holder and of_image, plus flip_on_medium, which finds the known data in the image and inverts one byte. PageHold supplies the two kinds of hold: a whole-file shared mapping that is touched page by page, and a splice of the page containing the offset into a pipe. I write and sync before taking the hold, then flip the medium, so the held page really is stale.

For every reader, the test pins this down. On plain ext4, under both hold kinds, the digest equals that of the changed bytes and read_at returns the changed span. On ext4 with data=journal, each reader fails with the reason. On tmpfs, I write the changed bytes through the file system, because memory is the drive there, and expect the readers to see them.

Beyond this file, the verify phase has to report such a copy as not verified and give the reason on its problem line. The offload job and the folder check should find a flipped byte while the clip is mapped. Those tests go with this one, and the callers need a look so the new error is passed on rather than swallowed.